Several places in the registry code each carry their own small copy of the same helpers. One is a wrapper that closes an open registry key when it goes out of scope. The other turns a GUID into its braced text form. Some call sites also still open keys by hand and close them with RegCloseKey. These copies can drift apart, and any exit path that misses the close call leaks a key handle. I want one shared key-closing helper and one shared GUID-to-text function that every caller uses.

This file has a private OpenKey class in its anonymous namespace. It has a destructor that calls RegCloseKey when the key is non-null, plus Receive() and Get(). RegGetValue and RegSetKeyValue use it. Other files carry the same class, under the same name OpenKey, and as Key in a test. Some copies delete copying and this one does not. Several files also define an identical GuidText that calls StringFromGUID2 into a 39-character OLECHAR buffer. Elsewhere, OleRegGetUserType and ReadFallbackSchemaFolder manage a raw HKEY and call RegCloseKey themselves.

I'll move the wrapper into a shared header, scoped_hkey.h, as ScopedHkey. It keeps the same Receive()/Get() surface, so RegGetValue and RegSetKeyValue only change the type name. The test can keep its name through a using-alias. GuidText gets defined here, outside the anonymous namespace, because registry_text is already the shared text helper most of these callers include. Its declaration has to go into registry_text.h. The registry scripts file will need that include now that it loses its local copy.

The shared type should keep copying deleted so a key is never closed twice. In ReadFallbackSchemaFolder the key now stays open until the function returns, not just until after the query. That is harmless. A test should check that RegGetValue and RegSetKeyValue still return the open or create error unchanged when the subkey fails. It should also check that GuidText gives the 38-character braced form.